Each section window (About, Vessels, Methods, Symbols, Rules, First Aid, Non-serious chemistry) hard-codes its own title-bar caption and menu icon name. The spacing between "Kolbix 1.1" and the section name already differs from one window to another. These strings should come from one shared handbook description, so captions and icons stay consistent and can be changed in one place.

The About window builds its Frame with a literal caption, "Kolbix 1.1    Par...", and a literal icon name, "menu_about". Every other section window does the same with its own literals, and the gap after "1.1" is sometimes three spaces and sometimes four. Nothing ties a window's caption and icon to the section it shows. The handbook layer is where this data belongs. Other section windows are moving to sectionCaption and sectionIcon keyed by a Section enum in handbook/sections.h. So I include that header and pass Section::About to both functions instead of writing the strings inline.

The enum must have an About entry. Its caption and icon need a check: the icon should still resolve to "menu_about", and the caption text, spacing included, should be a deliberate choice rather than an accidental change. The tabIndex and Surface::Arrow settings stay as they are. A test should confirm that each Section gives the expected caption and an icon asset that exists.